The simulated radio that the link's tests run against cannot tell a test what the program did to it. It keeps the answers it sent, but not the frames the program wrote or when the port was opened and closed. It also ignores the port number it is given and always reports port 1. Tests need to hold the program's requests and port changes against the radio's answers on the same virtual clock, and a program that sets a port should read back that port. It should also be possible to build the radio with a default configuration.

Today VirtualRadio records only what the radio said: `answers` holds each answer as sent, added byte included, before the line's faults. Nothing notes what the program wrote or when it opened or closed the port. `setCommPort` discards its argument and `commPort` always returns 1. The constructor takes a `const sim::EngineConfig&` and has no default. There is also a `gone` flag that makes opening throw "no such device" and makes `check()` close the port and throw "the port has gone away". The scripted comm used for exact-byte tests is losing its per-call output list and its port log, so the virtual radio is the natural place for a test to see what went out.

I will keep one ordered record of everything the program does to the line. `setPortOpen` appends "open" or "close" after advancing the engine to the current clock, so the entry falls after whatever the radio handed over under the old state. `Output` appends the bytes after `check()`. A write to a closed port throws and leaves no entry, which matches what the engine receives. I split each write into pieces of five bytes instead of storing the whole write. The program may send several frames in one call, and a test comparing requests to answers wants one entry per frame. A trailing piece shorter than five stays as it is, which makes a malformed write visible rather than hiding it. Port changes and frames go in the same vector so their order is kept without extra timestamps.

For the port, I store what `setCommPort` gets and return it from `commPort`, starting at 1. The one radio still answers whatever the port is. That is enough for a program that reads its port back, and it avoids modelling several radios.

I will drop `gone`. Probably no test needs the far end to vanish any more; the scripted comm is shedding its failure injection at the same time. I still need to check that no test sets it before I remove it. Without it, `check()` only tests `open_`, becomes const, and throws "COM1: the port is not open".

The rest is small tidying that must not change behaviour. `handOver` never used the time stamp, so its lambda and signature stop carrying it. The one-line `deliver` helper is inlined, and a byte is still lost when the port is closed. The fault loop keeps its logic: a garble still flips the byte with 0x55, and a drop still suppresses it. `waiting_` only grows at the back and is cleared whole, so a vector serves as well as a deque, and `<deque>` goes. The stall reset becomes `std::exchange`, so I need to check that `<utility>` arrives through an include or add it. `waits` moves up beside the other public state. The constructor takes the config by value with a `{}` default, which still feeds `withAddedBytes` and the meter's seed.

A test should pin down the order of the record: an open, then each frame of five bytes even when several frames go out in one write, then a close. A write to a closed port should throw and record nothing. A port set to something other than 1 should read back. Bytes the radio sends while the port is closed should still be lost and must not reach the next open. The timing sweeps should pass as before, with the same count of waits.